The exported app identifier, `_sAppId`, is currently a string object that gets built on the heap when the library loads. It should instead be a constant laid out at compile time in read-only data, the way the device's compiler lays out string constants, so no startup code has to fill it in. Anything that reads the symbol, including another image that reads it early, should see a valid string. Ordinary strings must behave as they do today: they keep their own copy of the text, still free correctly on release, and still hand out a C string that ends in a NUL.

Today `__CFString` stores its text in a `std::string` and has a virtual destructor that comes from `__CFObject`. `_sAppId` is set from `CFSTR(...)`, which probably means a dynamic initializer makes a heap object at load time. A `std::string` member means the object can never be constant-initialized. So the exported pointer stays empty until static initialization runs, and the object never sits in read-only memory.

My plan is to hold the text as a `std::string_view` that always points at NUL-terminated bytes. I'll keep two ways to build one. The public constructor copies the text into a `new char[]` buffer with a trailing NUL. A private constexpr constructor, reached through a static `constant()`, wraps a literal and sets `immortal`. I'd rather do this than keep `std::string` and add a second static layout, because one layout lets every CFString function stay the same. For freeing, I'll use a virtual `destroy()` in place of the destructor: the owned case calls `delete[]` on the buffer and then `delete this`. I still need to check that the release path in `__CFObject` calls `destroy()` and skips immortal objects. Every other CF type also has to gain its own `destroy()`. Then `_sAppId` can point at a `constinit const` object made by `constant()`.

The edge case that matters is termination. `CFStringGetCStringPtr` returns `utf8.data()`, and `CFStringGetCString` copies `size()+1` bytes, so every view has to end in a NUL. The copying constructor guarantees that. `constant()` depends on being given a literal, and its comment has to say so. `CFStringCreateWithCString` can check a `string_view` directly, so `isASCII` takes one too. `stringOfCF` now has to build a `std::string` explicitly. Tests should cover four things: `_sAppId`'s text and type ID, a NUL-terminated pointer from the constant, retain and release on the constant leaving it alone, and created strings round-tripping and freeing cleanly.